The DB-image dialog hard-codes its window title, "DB-Abbild von Datei", and the four entries of its data-type combo box: Byte, Word, DWord and Char. The tool menu and the field table already describe the same things, so the texts live in two places and can drift apart. The dialog should take its caption from the tool-menu entry for "db-image" and its type choices from the field table's "type" field. The other generator dialogs need the same treatment.

Today TForm7QuelleDBFileKopieBin passes a literal "DB-Abbild von Datei" to GeneratorDialog. It fills ComboBox1 from a literal list: Byte, Word, DWord, Char. Its binder_ is built from brendax::DbImageFields(), so the field table probably already lists those choices under the "type" option. Each tool's entry in the tool menu also carries a dialog caption. Two copies of the same text invite drift: if the table's items get reordered, the index the binder reads or writes no longer matches what the combo shows.

I'll add a lookup in core/tool_menu that finds the entry with the given subcommand and returns its dialog caption, or "" if none matches. I'll also add a small template, field_binding::ItemCaptions, that finds a field by option and turns its items into a QStringList. The caption arrives as UTF-8, so it has to go through QString::fromUtf8. A typo in the subcommand or the option name would quietly give an empty title or an empty combo, so a test should check that "db-image" resolves to the expected title. It should also check that ItemCaptions(DbImageFields(), "type") yields Byte, Word, DWord and Char in that order. The same switch applies to the DB-source, target-actual, step, symbol, address and pointer dialogs, using their own subcommands.